The model table lists four Qualen and Brantel mounts on the hex-command protocol: Qualen Alt/Az, Qualen EQ, Brantel EQ-K and Brantel Drifter. None of them can be used, because each row has no way to build a driver. Anyone who owns one of these mounts sees it in the model list but cannot connect to it. The wanted outcome is that picking any of these four models gives a working mount object of the right kind, alt/az or equatorial, the same way the Vexlor and simulator models already do.

Today every row in kModels carries a family, a mount kind, a protocol and localized names. It also holds a factory pointer, and for the Vexlor packet-bus mounts and the two simulators that pointer is &Build<T>. The four kHexCommand rows (ids 2 through 5) have nullptr in that slot. So whatever looks up a model probably finds no way to build these four and treats them as unsupported. The rows already carry the right metadata; only the factory is missing.

The hex-command alt/az and equatorial driver classes live under sidera/drivers/family3. The fix is to include their two headers and point each row at Build<HexCommandAltAzMount> or Build<HexCommandEquatorialMount>, using the row's kind to choose. Rows 2 and 5 are kAltAzimuth and share the fourth-column value 2. Rows 3 and 4 are kEquatorial and share 3. So the two Brantel models reuse the Qualen drivers, and no separate brand-specific class is needed. I could add per-brand subclasses, but the table already groups these rows by protocol and by that fourth column, which suggests one class per kind is enough. The Brantel names are long, so I wrap the factory onto its own line.

Two things still need a look. The Build template must accept these classes, so their constructors must match what Build expects. And anything that used to filter out null factories, such as the new INDI driver's model selection, should now list these mounts. A test should check that, for every model id, the factory is non-null. It should also check that the built object's kind matches the row's kind, especially for the Brantel rows.